The journal report keeps its own typed, pooled line storage. That covers the Line struct, block-wise appending, a text pool, and a code pool with names for each of accounts, assets and projects. The detail ledger and the summary table are also moving to typed rows read lazily, and they need the same machinery. Keeping three hand-written copies of the common columns and their pools invites drift. The journal should build its common fields and pools the same way the other books do. Grid, export and print output must stay exactly as they are today.

Today the journal report reads every voucher line into JournalLines. Each Line carries a Julian day, with INT_MIN meaning no valid date. It also carries pooled indexes for the voucher number, summary and invoice, for the account, asset, primary and secondary project, for the cash item and for the three users. Beside those sit the debit, credit, stock-in and stock-out amounts and the attachment count. Lines go into 8192-line blocks so a huge read never has to copy itself as it grows. A local Codes struct pairs a TextPool with a names vector that is filled once per distinct code through a std::function. value() turns the indexes back into cells only when the grid, workbook or printer asks for them.

The need is shared storage. The detail ledger is becoming a LedgerLines RowSource and the summary table a SummaryLines RowSource. The ledger wants the same date, number, summary, debit, credit, account, asset, project, invoice and stock columns, and both want them held in the same pools with the same naming. So the common part moves into TypedLines.h. That header has a LineFields base, a LineBlocks<Line> container, NamedCodes, and a LinePools holding texts, accounts, assets and projects. LinePools also provides the shared select columns (lineColumns), their count (kColumns), a fields(q) reader, dayValue and nameAll(names). I could make each book own its pools independently and only share the Line layout. That would still leave the column order of the select and the reading code duplicated, and the order is exactly what must not drift between them. Reading the shared columns in one place also keeps the query and the reader in step.

In the journal, Line now derives from LineFields and adds only what is journal-specific: cashItem, preparer, poster, auditor and attachments. The query puts lineColumns() first and the journal columns after it. The reader assigns the base fields from pools.fields(q) through a static_cast to LineFields&. It then reads the extra columns at offsets starting at kColumns. The ordering clause still sorts by 入账日期, 凭证编号 and the dialect's row order, and the progress cadence of every 4096 lines stays as it was. Cash items and users stay as separate NamedCodes, still named by lambdas over names.cashItems and names.users. The account, asset and project naming goes through pools.nameAll(names), which has to use accountName for accounts just as the old code did. I still need to confirm that inside TypedLines.

The edge cases all sit in the shared helpers. dayValue must return an invalid QDate for the no-date sentinel, as before. Pool index 0 must remain the empty string, with names starting from index 1 as the old nameAll did, so empty codes show blank names. The order of columns in lineColumns must match what fields() reads. Otherwise the cash item and user offsets in the journal shift silently. The old select put 流量编码 in the middle and 发票, 入库 and 出库 after it. The reordering only matters if lineColumns and fields agree, so that is worth reading carefully.

Other things need checking as well. The now-unused functional and TextPool includes can go from this file, and climits may be redundant if INT_MIN no longer appears here. The ledger and summary files adopt the same header in their own rewrites.

A test should run the journal over a fixture and compare every cell against the output before the refactor. That includes a line with a null date, lines with empty asset or project codes, and a cash item and all three users filled. It should also include enough lines to cross a block boundary, proving that row indexes map to the right block. A second check should confirm that account names come from accountName and not a plain map lookup.